Opening an icon file today writes every format's first undo step, "New", to a snapshot file in the run's history folder and makes its thumbnail at once. For an icon with large formats, a 256 × 256 PNG say, that means decoding and writing a lot of data just to open the file. Opening should write nothing. The first step of an opened format still has to undo back to exactly what was opened, and its thumbnail still has to appear in the history list. The cost should move to when the step is actually restored or shown.

Right now every step in a THistoryTrack is a whole snapshot in a file under the "history" folder, with its thumbnail made in memory when the step is added. AddSnapshot handles the first step of an opened format like any other step. So opening a file costs one file write and one thumbnail per format, and if the folder is unwritable the user sees the "could not be saved" warning just for opening an icon. But the reader already has the icon's own compressed image block, which the file's formats share. Keeping a shared_ptr to a TIconImageSource on the step item is enough to rebuild that step when it is needed, so nothing has to go to disk.

I'll add a separate entry point instead of adding a flag to AddSnapshot. It creates the track with a single source-backed step "New". If the format already has a track, it falls back to an ordinary step. Restoring has to work the same whether the step comes from a file or from memory. Decoding the source straight into the record could keep things that a snapshot round-trip drops, such as the palette of a true-colour format. So the source is decoded, turned into snapshot bytes, and parsed back. A ReadStep helper decides whether to read from the file or from the source, and RestoreStep calls it. The item leaves Thumbnail empty, and StepThumbnail fills it in on first request. That makes it non-const, and the history list has to call it instead of reading step.Thumbnail directly. Steps kept in memory say nothing about whether the folder is writable, so the form must not clear lastWriteFailed_ when one succeeds. I'll move the warning into a shared helper.

Tests should open an icon with all the colour types plus a PNG-stored 256 format. They should check that opening creates no files in the history folder, that undoing to the first step gives the same result as a step written the ordinary way, and that the thumbnails match.